The browser version of Vindle Setup has several gaps compared with the desktop. The page cannot tell the run that the serial port stopped working, so the user is never told. Opening a configuration file does not check its size. Message boxes reach the page without the program's title. The web version should tell the user about a stopped port, as the desktop does, refuse oversized configuration files with a clear message, and give message boxes the same title as on the desktop.

Today PageRun accepts `openConfiguration` with only a `text` field. It parses whatever arrives, without checking size, and it never learns the file's name. The page also has no way to report that the port failed, so the user keeps working against a dead module without knowing it. `showMessage` calls the page with an id and text only, so a web message box has no title. The desktop builds its own port-failure text in DesktopProgram, so the web would say something different unless that text moves into SetupProgram as a shared `portStoppedMessage` and both shells use it.

I'll have `openConfiguration` take the whole action value. It will read `name` and `size` and refuse a file whose size is over `kLargestConfigurationFile` before parsing it. The refusal message names the file and gives the limit. A new `portStopped` action works even while a message box is open, because failures are not user actions. If a box is open, the message is held in `portStopped_`. When that box closes, `PageDialogs::showMessage` shows the held message as the next box. A small `tell` helper routes all messages the same way, and `kTitle` goes to `page.showMessage` as the box's title.

Tests should cover these cases: a port stopping while a box is open shows only after the answer; a missing `port` or `reason` becomes an empty string; an oversize file is refused and its text never parsed; a missing `size` skips the check.